The tests record user-facing failures through a helper whose name and shape suggest message boxes with icons and buttons. Several tests still assert that an error arrives with an error icon and an OK button. The wanted outcome is that tests check only the problem text that is reported, so their expectations match what the code under test reports: that a problem happened and what it says.

Today the free-gift tests build a `RecordingMessages` from the support folder, hand it to `OpenFreeGift`, and read back what was shown. The same helper is used in the browser-launch, help-page, whole-file and mail tests. Some of those tests compare `shown[0].icon` against `MessageIcon::Error` and `buttons` against `MessageButtons::Ok`. That ties them to how a message box is drawn, not to what problem is reported. I am moving the recording onto a helper named for problems, `RecordingProblems`, in its own support header. Each recorded entry then carries only `text`.

This file never checks icons or buttons, so the change here is small. It swaps the include and the `using` declaration, and declares the three local recorders with the new type. I keep the variable name `messages` so the calls to `OpenFreeGift` and the later reads of `messages.shown` stay as they are. Every other test that includes the old header or names the old type has to move at the same time, or the build breaks. The tests should still pin down the refusal text and the number of problems recorded.